The Windows-only test files each carry their own copies of the same small helpers. One turns a build-machine path into the form the Windows program sees under Wine. Another converts UTF-8 to wide strings. A third polls a condition until a deadline. The copies already differ in timeout and poll interval. The workers test also mixes two concerns: seeing due batch tasks run and end, and checking what a force-terminate does. I want one shared set of these helpers for all Windows tests, and the workers test kept to starting tasks and recording their ends.

The workers test file defines `windowsPath` itself. It prefixes `Z:` to an absolute path and flips slashes to backslashes. It also defines `waitUntil`, which takes a `std::function<bool()>`, polls every 10 ms and gives up after 20000 ms by default. The Win32 seam test has a byte-for-byte copy of `windowsPath`, a `wide` converter, and a templated `eventually` that polls every 20 ms with a 10000 ms default. The temp-home support file carries its own `wide` too. So three places repeat the same logic, and the two polling helpers disagree on timing.

I am putting these into one support header, `support/win32_test_paths.h`, in the `testing_support` namespace. Each file includes it: the seam test pulls the names in with using-declarations, and the workers test already sits under `using namespace testing_support`. I considered keeping `waitUntil` as the shared name because its longer default seems gentler under Wine. But `eventually` is the template, so it avoids the `std::function` wrapper, and the seam test already calls it in many places. The workers test has a single call site, so switching that one call is the smaller edit.

The cost is timing. If the shared `eventually` keeps the 10000 ms default, the wait for both batch tasks to end drops from 20 seconds to 10. That still needs a look against how slowly cmd starts under Wine on the build machines. If it turns out tight, I can pass an explicit timeout at that call rather than raise the default for everyone.

The force-terminate test does not belong in a file about the workers' scheduling loop. It calls `MyTaskExec` and `MyTerminateTaskProcess` directly, never starts the workers, and needs raw Win32 calls (`OpenProcess`, `WaitForSingleObject`) to watch the grandchild. It is probably better kept next to the other launch and termination checks. I take it out of this file, so the header comment no longer promises it. With it gone, this file no longer needs `<windows.h>`, and `<chrono>`, `<functional>`, `<thread>` and `<fstream>` go as well. `<cstdio>` and `<mutex>` stay. Wherever the terminate test ends up has to keep its use of `CHORELIN_TEST_SLEEPER` and the marker file, and get `windowsPath` from the shared header. I also need to confirm that no other test file still defines its own `windowsPath`, `wide` or `eventually` in a way that would clash once the header is included.

The remaining test in this file should pin down the same behaviour as before. Two due tasks end and the one dated later does not run. The daily task returns to `StateWaiting`, and the run log names "daily" and "once" but not "later". Each test that moves out of the seam file, along with the terminate test, must still run somewhere after the move, so the suite loses no coverage. The header should compile in every Windows test target that includes it.